Synthesising a stimulus of type File can stop and question the operator. When the file's sampling rate differs from the test's, or when it is longer than the sweep, the load asks before going on, and a file that cannot be read brings up a retype prompt. All of this can happen deep inside waveform synthesis, in the middle of building a test or a preview, where drawing a dialogue and reading keys is out of place. The questions should be asked once, before synthesis starts. Synthesis itself should never prompt: it should load what it may and otherwise keep playing what the reference buffer already holds.

Today `stim_file_load` does everything at once. It takes a writable name and capacity, searches the current directory and PATH, asks about a different rate or a truncation, applies the Stimulus Polarity, and offers a retype prompt whose answer it writes back into the name. It returns n on success and 0 otherwise. `stim_make` calls it for STIM_FILE and then copies any retyped name into `g_settings.stimulus` when the configured file was the one loading. That is the reason the operator can be questioned from inside synthesis.

I'll split the load into two parts. One is a silent `stim_file_try`, which takes a const name, the sweep length, the rate, a bitmask of consents already given, and the reference buffer to fill. It reports what happened through an enum: done, already held, not found or unreadable, needs rate consent, or needs truncate consent. The other is a dialogue layer in stimuli/stim_ask.h that asks the questions and then calls the try function again with the wider consent. Passing the buffer in explicitly removes the loader's hidden dependency on the synthesis globals. I could have kept the prompt and added a "don't ask" flag, but an enum answer lets callers say which question is outstanding, and it keeps all key reading out of this header.

`stim_make` will call the try function with zero consent, so a file that needs a question keeps the old buffer contents. `stim_prepare` runs beforehand in `stim_preview`, and in the test paths, and does the asking. The retyped-name handling that used to live in `stim_make` has to move into that asking layer. `stim_invert_polarity` and `polarity_changed` move out of this header to the synthesis header. They will need to know how many samples are loaded, so I'm adding `stim_file_loaded_points`, which returns 0 when nothing is loaded so that inverting does nothing then. The inversion clamps -32768 before negating.

The tests switch `stim_file_load` for `stim_file_ask` and call `stim_prepare` before `stim_make` in the reload test wherever a 'y' key is queued. A new test should check that synthesising a file that needs rate consent, and one that is missing, reads no key, draws nothing, and leaves the reference buffer unchanged.